Renaming a module folder does not reliably keep the folders its rule file adds to the include look-up. A literal like "SampleGame/Private/Helpers" in PrivateIncludePaths names the module, so more than one rename edit can target it, and it may end up changed twice, clashing, or left stale. Includes that resolve through such folders should also stay as written. After a rename, each include-path literal should be updated exactly once, paths joined to ModuleDirectory left alone, and the build still finding every header.

A module rename touches the rule file in several ways: the class and constructor names change from SampleGame to Shooter, and string literals that spell the module's folder path are rewritten. The include-path statements are now also read as folders the build searches, so a literal such as "SampleGame/Private/Helpers" is probably reached by two edits at once: the rewrite of paths under the renamed folder and the rewrite of the module name. If both apply, the result is a doubled or conflicting replacement. If the edit set refuses overlapping ranges, the whole rename fails. The rename has to collapse these into one edit per literal, whichever edit reaches it first.

The second risk is the source files. UseHelp.cpp includes "Help.h" through the Private/Helpers folder the rule file adds, and "Types.h" through the normal module look-up. After the move the include still resolves, because the rule-file literal moves with the module. A rewriter that recomputes include spellings might turn it into a longer relative path. That should not happen when the look-up still finds the header. The Path.Combine(ModuleDirectory, "Public/Data") form is relative to the module folder itself, so its literal must stay untouched.

I want a test that pins all of this with exact bytes: the renamed Shooter.Build.cs holds the new class and constructor names, the plain literal reads "Shooter/Private/Helpers", and the ModuleDirectory literal is unchanged. A leading UTF-8 BOM is tolerated, since the writer may add one. UseHelp.cpp must be byte-identical after the move. The rename has to report success, with its reason printed if it does not.